Saving an e-invoice design accepts any text and writes it straight to the program's template files, the company's copy and, when chosen, a separate file. A design that is not XML, is not an XSLT stylesheet, has an XPath that does not compile, or imports a file from outside the design folder still gets saved, so the program ends up rendering invoices with a broken template. Such a design should be refused with a clear "Tasarım dosyası…" message that shows no internal parser text, and every existing file should stay exactly as it was.

Today `efaturatasarim::kaydet` takes the belge type, the design text, a `KayitSecimi` and `AktifDizin`, and writes the text out. For the e-invoice it writes the preview and sending targets, which are `efatura-temp.xslt` and `efatura-default.xslt` in the program's `e-fatura` skin folder and in `dir_appdataSkin_edonusum`, plus `farkliDosya` when one is given. The e-waybill twins go only to the program-wide folder. The existing test shows that nothing checks the content: it saves the literal `<irs/>` as an e-waybill design and expects those bytes back in both files.

That is the gap. The save path trusts its input, and anything that reaches `kaydet` lands in files the program later compiles for preview and for sending. A design received from someone else could be malformed or could pull in a file from elsewhere on the disk, and we would only find out when a preview or a send failed. I want the save to compile the design as a stylesheet first, and to write nothing unless that compilation succeeds.

The check belongs in `kaydet` itself rather than only in the form's save button, because `kaydet` is the shared entry point and the tests call it directly. It also has to run before the first write, not between writes, so that a failure cannot leave the skin copy updated and the appdata copy stale. Imports and includes should resolve only inside the design folder; an `xsl:import` of an absolute path such as `/etc/passwd` must fail compilation rather than be followed. The error message should start with "Tasarım dosyası", which matches the wording the form already uses for a save that cannot write. It should not carry the raw parser output, and the test uses "root:" as the marker for that text.

Once this is in, the `<irs/>` save in the existing test becomes invalid. That test should instead save a real design, built with `tasarimYap` over `sablonMetni(Belge::EIrsaliye, dosyalar)` with default `Ayarlar`, and compare the files against its UTF-8 bytes. The preview side probably needs the same care so that a design which cannot be previewed cannot be saved, but that work is in the form and its own tests.

The new test should record all four e-invoice targets before saving. It should then try each broken case with preview, sending and `farkliDosya` all selected, where `farkliDosya` is a name with an upper-case `.XSLT` extension. The cases are: not XML, an HTML document rather than a stylesheet, `value-of select="(("`, and an import from outside the folder. For every case it should check that the message prefix is right, that "root:" does not appear, that `farkliDosya` was never created, and that each target's bytes are unchanged, using `SCOPED_TRACE` so a failure names the case.